When a reply comes late, after its request has already timed out, it stays in the receive path of the serial port or network socket. The next read then takes it as the answer to the new request, and requests and answers fall out of step. Stale input should be cleared before each send, and the log should record what was dropped. Answers to earlier requests should be recognised and skipped, so that every caller gets the reply to its own request.

Right now the serial interface has Read and ReadEcho, and nothing clears whatever is already waiting before SendeTele writes a telegram. Answer numbering is also keyed to the line, and a port can be reached through more than one path, such as a /dev/serial/by-id link or the kernel's own name. So I need a name that is the same for all of those. I take it from fstat on the open descriptor and use the device's major:minor from st_rdev. If the handle is invalid or fstat fails, I fall back to DeviceName(port_). OpenKommSer passes this name to answerNumbers.Opened.

For clearing, I add Discard on the serial interface. It reads what is waiting through the shared TakeWaitingInput helper and returns it, so the dropped bytes can go into the debug log. Then tcflush with TCIFLUSH clears what the driver still holds. Calling tcflush on its own would be simpler, but the log would lose those bytes. Discard returns an empty vector when the handle is invalid. Bytes that arrive after the flush are not caught here, which is why ReadTelegramm also skips stale answer numbers. A test should check two things: bytes queued before a send are returned by Discard and logged, and Line gives the same result whether the port is opened through its kernel name or a symlink.